GIF files can be neither opened nor saved: decoding always reports failure, and so does saving as GIF. Opening a GIF should give an 8-bit paletted bitmap of its first frame. That means honouring interlacing, the frame's own or global colour table, and, when the frame is smaller than the logical screen, its position and transparent colour. Damaged or oversized files should be refused cleanly. Saving should work for every bitmap depth and write a file that reads back with the same size. The program already lists GIF among its formats, so this gap is felt.

Right now both entry points for GIF are stubs. The decoder takes a byte span and a Bitmap and simply returns false. The encoder takes a Bitmap and a FILE* and does the same. Every GIF load or save fails no matter what the input is. The PNG codec is being filled in at the same time over libpng, and I'll follow the same pattern: the decoder reads from the in-memory span through a small reader struct, and the encoder writes straight to the FILE*. Here the library is giflib, through DGifOpen and EGifOpen with custom read and write callbacks.

For decoding I'll walk the records myself with DGifGetRecordType rather than call DGifSlurp. Slurp would pull every frame of an animation into memory, and I only want the first one. On the way I'll pick up a graphics control extension and keep its transparent index. Extension sub-blocks get drained. A terminate record before any image descriptor means there is no picture, so that returns false. Rows are read one at a time with DGifGetLine into a frame-sized buffer. Interlaced frames come in four passes: from row 0 every 8th, from 4 every 8th, from 2 every 4th, from 1 every 2nd. I'll map the file-order row index to the real row that way. The decoder handle sits in a unique_ptr whose deleter calls DGifCloseFile, so every early return closes it.

Placing the frame needs some care. If the frame matches the logical screen, or the screen size is zero or negative, the bitmap is just the frame, with the local colour map if there is one and otherwise the global one. If the frame is smaller, I build a screen-sized bitmap and fill every row, Stride included, with the background index. Then I draw the frame at Left/Top, clipped to the screen, and skip transparent pixels. That bitmap gets the global palette, falling back to the frame's. A file with no colour table at all gets 256 greys, and palettes longer than 256 are cut to 256. Both the frame size and the screen size go through IsAcceptableImageSize before the buffer of that size is allocated.

For encoding, paletted bitmaps keep their palette, padded with black to a power of two. That is at least 2 and at least 1 << min(BitCount, 8), so every index the depth can hold has an entry. Other depths use a fixed 6×6×6 colour cube in a 256-entry table. 24- and 32-bit pixels are quantised with a precomputed level table ((v+3)/51 gives 0..5). 1- and 4-bit rows are unpacked with IndexAt, and anything else, probably 16-bit, goes through PixelAt and WebSafeIndex. Sides above kMaxSide16 are refused, because GIF stores dimensions in 16 bits.

Cleanup on the encoding side is subtle. EGifPutScreenDesc copies the colour map, and EGifCloseFile frees the encoder and that copy whether or not writing succeeded. So I always call close, then free my own map. If EGifOpen itself fails I free the map right there. The result also checks ferror on the stream, because the write callback's short counts may not surface every failure.

Tests should pin down several things. A frame smaller than the screen must decode at screen size, with the background showing around it and through transparent pixels. Interlaced and non-interlaced encodings of the same picture must decode identically. A file with no colour table must decode to greys. Truncated files, cut at many lengths, must be refused rather than crash. Encode-then-decode must round-trip the size for 1, 4, 8, 16, 24 and 32 bits, and must keep indexes exactly for paletted input.